Photo import only accepts JPEG pictures with a ".jpg" extension, and the tip under the photo list says so. People often have participant photos as PNG or WebP, or as JPEGs named ".jpeg", and today they have to convert or rename them first. Import should also take ".jpeg", ".png" and ".webp" files, ignoring letter case, both with and without auto-compress. Other files in the folder, such as GIFs, should still be left out. The tip should name the accepted formats. When a picture is compressed, its working copy should have a name that matches its JPEG content.

At the moment the importer finds its pictures through `ListFiles`. That function splits a single pattern into a folder and a name part and gives `QDirIterator` that one name filter. Since the filter ignores case, "*.jpg" already picks up "B.JPG", but a ".jpeg", ".png" or ".webp" file is never found. The existing `importTakesJpegFilesOfTheFolderOnly` test depends on this: it writes "c.png" as the file that must be skipped. `importFailures` does the same with "empty/a.png" to build a folder with no photos. The tip returned by `CountLine()`, and repeated as `Tip` in the test, says that only JPG with a jpg extension works.

The restriction comes from that single pattern, so I want to pass several name filters in one directory walk. I could call `ListFiles` once per extension and join the lists, but that clears and refills the list each time and walks the folder four times. Instead I'll move the body into a small helper that takes a folder and a list of name parts. `ListFiles` keeps its current behaviour by calling the helper with one part. A new picture listing calls it with jpg, jpeg, png and webp. The extensions differ, so a file can never match twice. The import code that builds the "*.jpg" pattern now probably has to switch to the picture listing, and I need to check every place that calls it.

Compression needs attention. The resizer always writes JPEG, and `freeCopyName` currently reuses the source file name. A compressed "Ben.png" would become a JPEG file named "Ben.png", which is misleading. So the copy keeps the source suffix only when that suffix is jpg or jpeg, in whatever case it has, which means "Dee.JPG" stays "Dee.JPG". Any other suffix becomes ".jpg". The collision loop must use the base name plus the chosen suffix, so "Ben.png" next to an existing "Ben.jpg" copy gets a number instead of overwriting it. When compression is off, the stored path is simply the source file. The display name is still the text up to the first ".", so it doesn't depend on the extension. I also need to confirm that the external resizer can actually read PNG and WebP input.

The tip text changes in `CountLine()` to list JPG, PNG and WebP and the four extensions, and the test's `Tip` constant has to match it exactly. The two existing tests that used a PNG as the ignored file must now use a GIF, otherwise they would quietly start importing it.

The new test is a data-driven case that runs with compression on and off. It is skipped if Qt has no WebP writer. It saves 800 by 600 images as "Ann.jpeg", "Ben.png", "Cy.webp", "Dee.JPG" and "Eve.PNG" with the real resizer enabled, then imports the folder. It checks that the completion message reports 5 found and 5 added. It also checks that each display name maps to the expected path: the working copy with its computed name when compressing, and the original file otherwise.

For each stored file the test reads the format back: JPEG when compressed, the original format when not. It also checks the size, which the compressed case expects to be 640 by 480, and whether the pixel at 320, 240 is reddish or bluish as expected. It finally checks that the count line shows 5 photos and that a picture is displayed. Together these checks cover finding the new extensions, mixed letter case, suffix rewriting, and that the content survives in both modes.